Image replies from the JSON command handler are slow to build. The PNG data appears to pass through the reply documents as Base64 more than once, adding cost to every image reply. Each image's Base64 should be written into the reply text only once, while keeping the existing reply size guard.

In handleMessage, parseAndExecuteCommands runs the commands. The handler then asks the last command for its TcpReply through getTcpReply and checks reply.size against RequestLimits::MaxReplyBytes as a last guard. The commands check their images first. My reading is that an image reply carries its PNG bytes as Base64 inside the document model, so the large string is probably copied as the document is built and serialised. I still need to confirm that in the command code. The fix I want is to write the Base64 once, directly into the reply text.

I plan a scoped helper, ReplyImages, that the handler creates just before getTcpReply. While it is alive, image replies splice their Base64 into the text instead of carrying it through the documents. Tying the helper to a scope means only the paths that create it change, and it stays inactive outside those scopes. That is probably the reason for a scoped object rather than a change to every command's signature. Edge cases to check: replies with no image must come out identical, and the size check must still see the final byte count. The benchmark should report the document path and the spliced path together. A test should confirm that both paths give the same bytes and size.